The C++ sources are not formatted consistently. Long declarations and calls are wrapped at a narrower width than the project's formatter settings use, and some one-line function bodies are collapsed when they should be expanded. Reformat the code so it matches what the formatter produces. Behaviour must not change. This keeps whitespace-only noise out of future reviews.

In this file two spots are wrapped more tightly than the wider column limit the formatter now uses. One is the signature of DatagramSocket::sendEach, which breaks before count. The other is the recvfrom call inside the EINTR retry loop in ReceiveFrom, which breaks after the sockaddr cast. Reflowed, sendEach keeps headers, addresses and count on the first line and puts body and bodyLength on the continuation. The recvfrom assignment does not fit on one line even at the new width, so it breaks after the equals sign and indents the whole call. No logic changes. The MSG_TRUNC check, the capacity comparison and the NET_RECEIVE_FAILED return all stay exactly as they are.

Doing this by hand file by file would drift again. So I will run the formatter over the whole tree. That also touches the endpoint, tests, headers and voice code: short one-line constexpr bodies get expanded and trailing comments get realigned. A token-level comparison plus the existing test suite is enough check, since only whitespace moves.